Saving a file writes a temporary beside it, and that temporary's name is built from the target's own name. A target whose name is already near the system's length limit therefore cannot be saved at all. Leftovers of killed saves are also only cleared by a later save of that same target. And a save running on another machine that shares the folder can have its temporary deleted, because its process number means nothing here. Temporaries should have short names that do not depend on the target. Any save into a folder should clear that folder's stale leftovers, and a temporary that a live save still holds open must never be removed.

Today openTemporary names the temporary after the target, something like a dot, the filename, the pid, a counter and ".tmp". So the temporary's name is always longer than the target's, and a long target name hits ENAMETOOLONG before anything is written. removeStaleTemporaries takes the target and only looks at names carrying that target's prefix. It removes a temporary whose process is gone, or one old enough that the pid must belong to a different process. It never touches this process's own. The age rule is the weak spot: a slow save on another machine sharing the folder can look "old" or "dead" here and lose its file.

I am switching to a fixed pattern, ".brindle-<pid>-<counter>.tmp". It is short whatever the target, and the owning pid still sits in the name. Cleanup then works per folder, not per target, and a small parser pulls the pid out of a name only when the whole pattern matches with digit fields. Names that do not match stay, including files in the old per-target form. To protect a save in progress no matter whose pid it carries, the open temporary holds a flock, and cleanup skips any temporary it cannot lock. I prefer this to tuning the age threshold, because it is the only signal that works across machines. I also want systemFailure to report ENAMETOOLONG in our own words, since strerror gives English text with no limit in it.

The test has to change with the naming. It should plant one of each kind: a dead pid's temporary, which is removed; one of this process, which is kept; and three of pid 1, which is always running. Of those three, a young one is kept, an hour-old one is removed, and an hour-old one held under an exclusive flock is kept. It should also keep a malformed name and an old-format name. Every one of these must come out right after a single replaceFileAtomically of script.txt in that folder.